The camera state uses an unclear field name, `m_focusPoint2`, for what is really the player's position before the current walk step. It also sets the `m_jump` flag with integers 1 and 0. The names and values should say what they mean, so that readers of the walk and rebuild code stop misreading them.

Today RebuildAll resets both `m_focusPoint` and `m_focusPoint2` to the camera position after a rebuild. RefreshAllSectors sets `m_jump` to 1 around a forced `RequestFrame(true)` and back to 0 afterwards. Bookmark recall follows the same pattern, and ReadyToDraw resets both points the same way. From the walk tests, the second field is the position the walk step moves the player from. That makes "focus point 2" misleading next to the real focus point. I am renaming it to `m_walkPreviousPosition`. An accessor or comment would leave the confusing name in every caller, so a rename is the clearer fix. I am also writing `m_jump` as true/false, on the assumption that it is or becomes a bool.

Everything else that reads or writes the old field has to change with it. That includes bookmark recall, ReadyToDraw, the walk-step fixtures and the render-data tests. One test still assigns `m_jump = 1`. That only works if an int converts to the flag's type, which probably holds for a bool. The tests should keep pinning down that after a rebuild or a recall, both points equal the camera position. The behaviour itself does not change.